Every time a relay sets the class properties, the code that emits PropertiesChanged fills in an intermediate record. It copies fourteen quote floats into an array by position, and the wire writer has to list the same fourteen names again in matching order. Each new quote field therefore has to be added in several parallel places that can drift apart without anyone noticing. The signal body should be built directly from the class object for a given hand-off kind. The bytes on the wire must stay exactly the same, keys in name order.

Right now propertiesSet copies fields out of cls into a PropertyChanges struct. For a time hand-off that is only QuvantixServerDateTime. For a quote it is the symbol, converted through the local BusUtf8 helper, the fourteen floats widened to double in a fixed index order, Flag, and nTicks. It then passes that struct to PropertiesChangedBody, which keeps its own parallel array of fourteen key names. Nothing ties the index positions in the two places together. The text helpers BytesToBus, BusToBytes and BusUtf8 also live in this file, although the body writer is what really needs them.

I'll change PropertiesChangedBody so it takes the kind and the QXDClientCLS itself. The message side can then generate one entry per quote field from the shared QXD_QUOTE_FIELDS list, add Flag, add nTicks for a trade, and sort by name. A single table of field names can't fall out of step with itself, which copying into a struct can't promise. The text helpers move next to the writer and are declared in its header. That means this file drops its own definitions and its anonymous namespace, and propertiesSet shrinks to the quoteAdmitted_ check and the send. Any other caller of BytesToBus or BusToBytes should still resolve through that header, but I'll check.

The trickiest part is keeping the output identical. Floats still have to be widened to double, Flag and nTicks stay int16, the symbol still goes through BusUtf8, and the key order must match what libdbus produces. The existing test that compares the hand-written body with the library's should build its expected body straight from a QXDClientCLS. It should cover a time, a plain quote, a trade, and a symbol that is non-ASCII or contains a NUL, plus a NaN value and extreme shorts.